The survival figure and the union figure each draw the survival benefit in two near-identical ways. Both draw the cash benefit paid every second year as a dotted line with its caption, amount tick and amount label. Both place the "生存保险金（累积生息）" caption where the curve leaves room. Each copy is written out by hand, so a fix to the spacing, marks or wording has to be made twice and the two can drift apart. I want each of these pieces drawn from one shared place. Both figures must render exactly as they do today, and the heights and amounts each figure uses must stay the same.

Right now `survivalFigure` and `unionFigure` both draw the series curve and then the cash survival benefit. They draw it with `DrawBenefitLine`, starting at `nearest(s.x + s.x)` with width `nearest(5000 - (s.x + s.x))`, dotted, weight 1, with an `ArrowMark` in black. After the line come `cashSurvivalCaption`, `DrawAmountTick` and `DrawAmountLabel`, all at one height. The survival figure uses -90 and the amount `viaOneDecimal(sa * k)`. The union figure uses -150 and `viaOneDecimal(b1 * 0.06)`. The only other difference is cosmetic: the survival figure keeps the start x in a local `twoYears`, and the union figure computes it inline. Both figures then end by calling `FindCurveLabelPosition(clip, series, s.x, s.y)` and drawing the accumulated-interest caption at the point it returns.

So each figure has two blocks that match token for token, apart from the height and the amount. That is the whole reason for the change. The geometry of the dotted line is a fact about the chart: it starts at two years and runs to the right edge of the 5000-wide area. It should be written once.

I'll pull out two small free functions, placed next to `viaOneDecimal`. The first takes the canvas, the `SeriesScale`, the height and an already-computed `Currency`. The second takes the canvas, the clip, the series and the scale. The caller keeps computing the amount because the two formulas have nothing in common, and the helper should not care whether the amount came from `sa * k` or `b1 * 0.06`. I'm keeping them as two functions rather than one. In both figures other captions come between the cash line and the accumulated caption: "身故保险金" in one, and the hospital, death and total captions in the other. Merging the two would change the drawing order. That probably makes no visible difference, but I'd rather not find out. Free functions that take the canvas also fit the style of this file. The axes helper in the other chart file sits on its `Figure` class, but nothing like that class exists here.

The edge cases are mostly about keeping things exactly as they are. The start x must still be `nearest(s.x + s.x)`, and the width must still be `nearest(5000 - (s.x + s.x))`, measured from the unrounded sum. I must not accidentally compute the width from the rounded start. The height passed to the line, the caption, the tick and the label has to be the same value in all four calls. Taking it once as a parameter makes that automatic, where before it was four literals per figure. The `twoYears` local in `survivalFigure` goes away. Nothing else in that function reads it.

Nothing outside these two figures has to change. `cashSurvivalCaption`, `FindCurveLabelPosition` and the drawing primitives keep their signatures. The helpers have to be declared before `survivalFigure`, and putting them right after `viaOneDecimal` does that. Other figures in the file may also draw a dotted survival line from two years. It's worth a look later to see whether they could use the helper, but I won't touch them here.

A test should show that both figures produce the same draw calls in the same order as before. The most useful check is a recording canvas that compares the operation list for a fixed row. A fixed row means fixed ages, a fixed `k` and fixed `curSA` or `b1` and hospital amounts. The test should also check the survival figure at y -90 and the union figure at y -150, and confirm the label amounts are still rounded to one decimal. For the accumulated caption, it should check that the caption lands at the position `FindCurveLabelPosition` returns, and that the text is unchanged.